Folder error messages show names wrongly escaped. If a folder name contains characters such as an ampersand or angle brackets, the messages for refusing to rename or delete it show the escaped form (for example "&amp;" appears literally) instead of the name the user typed. The same happens with the "Folder does not exist" message when emptying the trash. In the WML view, the translated "Rename" and "Delete" link labels go into the markup with no escaping at all, so a translation with special characters can break the page. Names should appear exactly once-escaped everywhere.

In the folder screens, r_fld_rename and r_fld_delete pass folder names to f_error after running them through value_encode. In r_fld_delete this is the precomputed `shown` string; in r_fld_rename it is an inline value_encode(name). The error path probably escapes its arguments itself before output, so these names end up escaped twice and users see entity text instead of their folder name. The trash-emptying error in another file has the same pattern, wrapping either the configured waste_name or the "Trash Can" fallback in value_encode.

The fix I want is to let f_error get raw text and leave escaping to the output stage, rather than keeping the caller-side encoding and trying to undo it later. So I pass name.c_str() in the rename-locked case and in all three delete refusals: locked folder, fixed folder, and non-empty folder with its count. In empty_trash I pass either the literal fallback or name.c_str() directly. The local `shown` in r_fld_delete is no longer used by these error calls; I still need to check whether anything later in the function uses it before deciding whether to keep it.

folder_row_controls has the opposite problem. In the WML branch, the rename and delete anchors insert lang_get("Rename") and lang_get("Delete") directly into markup built with strprintf. A translation that contains an ampersand or a less-than sign would produce invalid markup, so those labels need value_encode(...).c_str() the way other interpolated values are handled. I leave the HTML branches as they are here; whether their aria-label and button text are escaped consistently is worth a separate look.

Tests should check that a folder name containing "&" or "<" appears in the rename and delete refusal messages, and in the missing-trash message, escaped exactly once in the rendered page, neither raw nor double-escaped. The count in the "contains %d items" message must still appear. For WML, a language file whose Rename or Delete label contains "&" should still produce well-formed anchor markup.